The file-list tests wait on fixed sleeps. One probe sleeps a whole second so that an earlier file answers last, and the event-loop test uses one-second probes. This makes the suite slow, and the ordering case depends only on timing. Both should finish quickly and still check the same things: rows keep the selection's order, and the window's event loop keeps running while files are probed.

In rowsKeepTheSelectionsOrder_data, the "an earlier file answers last" row gives the tool a plain "sleep 1". That costs a full second on every run. It also does not prove the other probes answer first; it only makes that likely. I want this probe to wait until the other five have answered. I'll have it poll probes.log every 10 ms until grep counts at least 5 lines with a dash. A counter caps this at 100 rounds, so the wait is at most about a second. That cap keeps the row from hanging if probes ever cannot run beside each other. The count has to match what the probe tool writes per call, and I still need to check that against the tool's logging. If probes.log does not exist yet when the loop starts, the test expression errors and the loop just ends. That is worth a look too, though by then the log probably has entries. The rest of the suite is moving the same way, toward waiting for a signal instead of sleeping.

In eventLoopRunsWhileAdding, each probe sleeps a second and the ticker fires every 50 ms. I'll halve the sleep to 0.5 s and tighten the ticker to 20 ms, so the run still covers plenty of ticks while it is probed. The durations it compares stay {5, 5}.